The text view's command dispatch, command-state query and context menu refer to every menu command by a bare number such as 200, 306 or 501. Nobody reading the code can tell what a case does without cross-checking the menu definitions. Renumbering a command, or adding one inside a range like the fold levels or encodings, means hunting down matching literals across several editor files by hand, and a mismatch fails silently. Commands should be referred to by readable names shared across the editor modules. Every id and every behaviour must stay exactly as it is today.

Today CTextView::OnCommand switches on raw integers. The 200s are edit actions, the 300s are view and fold toggles, the 400s are search and bookmarks, 501–508 are encoding and line-end commands, and there are oddballs like 102, 682, 683 and 57606, the print setup that is accepted and ignored. CommandState repeats most of the same numbers in its own switch, including a long run of "always enabled" cases. contextMenuEvent repeats them a third time when it builds the menu. The hex view, the file-encoding code and the language side of the view carry their own copies too. Because there is no single source, these copies can drift apart and nothing warns anyone.

My plan is a shared header of named command ids in a cmd namespace. Each editor file includes it and uses names like cmd::EditUndo, cmd::ViewWordWrap and cmd::BookmarkNext in place of the literals. I want plain integral constants rather than a scoped enum. OnCommand takes an int, the ids travel through hooks like barHiddenHook and viewhooks::UiString as ints, and the range checks do arithmetic such as id - cmd::FoldCollapseLevel1 + 1. A scoped enum would need casts at every one of those sites and would add noise without catching anything real. Local constexpr aliases in each file would also work, but they would recreate the duplication I am trying to remove.

The ranges are the delicate part. The fold-level blocks 320–327 and 330–337 become FoldCollapseLevel1..8 and FoldExpandLevel1..8. The FoldLevel argument must still come out as 1 through 8, so those constants have to keep the exact values they replace. The file-command range 501–508 becomes EncodingAnsi through LineEndCr. The encoding module derives its first and last encoding from EncodingAnsi and EncodingUtf8, and its line-end commands from LineEndCrLf, LineEndLf and LineEndCr, so it stays consistent with the view. In the language file the upper bound 781 becomes cmd::LanguageLast, while the lower bound keeps using LanguageConfig::kFirstMenuId.

Some numbers need care when naming. Case 207 is the RTF copy, which goes through RunExportCommand together with the 112–115 exports, so it becomes EditCopyAsRtf. Case 224 is enabled only with a selection and labelled "Add Template" in the menu, so it becomes AddTemplate. 414 is labelled "Add Bookmark" in the menu but toggles, so I name it BookmarkToggle. 57606 gets a name that says it is deliberately ignored. The context menu's 231–233 file-name copy items and 300/301 for the menu and tool bars also need names, even though this view does not handle them in OnCommand. The hex view's 200 and 203, and the main frame's icon and glyph tables, should switch to the same header so every copy comes from one place.

The behaviour must be byte-for-byte identical. Every case label has to map to the value it replaces, and I have to keep cases grouped as they are now. That means 305 and 500 still fall into OnLanguageCommand, and 205, 219 and 220 still act only with a selection. Two names that accidentally share a value would give a duplicate case label and fail to compile, which is a useful check. Two names that swap values would compile and silently misroute, so I will compare the header against the old literals carefully.

For tests, a compile-time check can pin each constant to its previous number, including both ends of every range. A behavioural test can send EditUndo, a fold-level command, an encoding command and ViewWordWrap to a view and check the effect, and check that CommandState still reports the same enabled and checked results as before.